The generator should build cleanly with strict conversion warnings enabled, and its arithmetic should not depend on silent integer promotions. Two spots are the problem today: the waypoint pool index is computed in plain int before being widened, and the track-share comparison multiplies a share by a byte total in integer arithmetic. Output must stay the same.

When a route is built, the pool index for a waypoint in a given region is slot times region_count plus region. All of this is done in int and only then cast to std::size_t. A large enough pool could overflow the int product before it is widened. I will take the random slot into a named local and cast the slot and the region to std::size_t before the multiply and add. That gives the same index and keeps the math in the unsigned type the vector uses. I also want a one-line comment saying that waypoint i belongs to region i % region_count, because the stride layout is not obvious.

In main, want_track compares track_bytes*100, already a double, with track_share times (route_bytes + track_bytes). That sum is probably an unsigned 64-bit count, so the int share is converted implicitly and the product stays integral before it meets the double. I will cast the sum to double so both sides are floating point, which also removes any chance of integer wraparound. The zero and 100 short-circuits do not change. A test should check that the track/route byte ratio and the generated output are unchanged for a fixed seed.